Small grids pay a noticeable per-region overhead in the snow model's step loop. An OpenMP region whose if-clause keeps it on one thread still allocates and wakes idle threads, and a step runs many such loops. Small domains should run these loops plainly, without that cost. Large grids should keep their dynamic-scheduled parallelism.

In schneemodellklasse::RunStep the row loop is an `omp parallel for schedule(dynamic) if (worth_threads(cells))`. When worth_threads is false, the runtime still sets up a region: a heap allocation or two for the team and dispatch buffer, and after a team has run, a futex call to the idle threads. The shared header's comment now puts that at about 6 us each, which is more than a small grid's loop. The fix is to branch before entering OpenMP at all. The header's for_each_row covers only the static schedule. This loop needs dynamic scheduling because an energy-balance cell can cost up to 151 balance evaluations, far more than an index cell. So I wrap the body in for_rows_dynamic_on(worth_threads(cells), first, last, ...).

The body becomes a lambda taking a long r. The errors.record index already casts r to long, so it is unaffected. `continue` still works because it sits inside the inner column loop. No early return escapes the loop. The same conversion applies to the other grid loops in the project.

A test should pin down that results and the first recorded error match with threads on and with threads off. One way is to lower min_cells_for_threads to force the team path.